The sources are wrapped at a narrow line width, so short one-line helpers, function signatures and stream chains are spread over several lines. The files also do not look the same as the formatter's output, and every edit brings formatting noise with it. I want the whole project to follow one wider column limit, with the formatter applied everywhere, so that running it again changes nothing. Hand-aligned test tables must keep their layout. The program's behaviour and HTML output must not change in any way. This matters because consistent, tool-driven layout keeps reviews focused on real changes.

The HTML writer now wraps at roughly eighty columns. Helpers such as isKnownKind, hasTier1, hasTier2, isElective and writeTopic each take three lines for a single return or stream statement, even though isOutcome already sits on one line. The signatures of EscribirTema, EscribirPagina and Rows::group wrap their parameters, and the heading lambdas passed to rows.group open braces just to hold one statement. The result reads unevenly. Hand edits drift from whatever the formatter would produce.

What the code needs is a single, wider column limit applied by the formatter to every file, not to this one alone. The header that declares EscribirPagina and EscribirTema, the loader's parseNumber and the loader tests all have to be reformatted in the same pass. Otherwise the declarations and definitions end up wrapped differently, and the next formatter run rewrites them anyway. I could widen only the lines that bother me by hand, but that brings back the drift. Letting the tool own the layout, with one setting, is the point of the exercise.

I accept the formatter's choices even where they look odd. In EscribirTema, the console message ends up split before the "\nCreando HTML..." literal, even though the line grows wider elsewhere. That is the tool's handling of adjacent string literals in a stream chain, and it only touches whitespace. The two rows.group calls for isElective and isOutcome collapse their arguments onto one line, while the Tier1 and Tier2 calls keep the lambda on its own line. I don't fight either result.

The edge cases sit in the tests. The Case table in ColumnsAreConvertedAsTheFormatSays is aligned by hand into columns, and the formatter would reflow it into something unreadable. It needs clang-format off and on markers around it, with a short comment saying why. In NulBytesEndTheTextsOfAFile, the trailing comments get realigned to the new longest line, which is fine. The initializer list in FilesWithoutDataLinesGiveAnEmptyCatalogue and the long load call in ReadsEveryColumnOfAFullLine wrap differently under the new limit. The contents stay the same.

Correctness depends on changing whitespace only. Every string literal, including the HTML headings, the "</ul>" and "</ol>\n" ends and the meta tags in EscribirPagina, must keep exactly the same bytes. I check that no literal gets split or joined in a way that alters it. Adjacent literals concatenate identically however they are broken across lines. The limit expression in parseNumber keeps the same ternary. The lambdas capture by reference as before.

No new behaviour means no new test. The existing tests for page output and loading should all still pass, which shows the output is byte-for-byte the same. The extra check worth running is the formatter itself in check mode across the tree. It should report no changes, and that is what keeps the layout from drifting again.